This range-adjustment source file doesn't match the project's formatting style. A few lines run past the column limit, and the closing-namespace comments use two spaces before the `//` instead of one. Bring the file into line with the formatter configuration so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file has drifted from the formatter output in two ways. The closing comments for the anonymous namespace and for `hs` have two spaces before `//`. Three lines are too long: the two query-and-parse assignments in `ReadInputRange`, for `r` and `d`, and the `else if` condition in `AdjustRanges` that checks `peakA`/`peakB` against `kLargePeak` together with `data.InputDivisor[a] < kQuarterDivisor`. The formatter probably wants one space before trailing comments and a column limit around 100. I'll apply exactly what it would emit. That means breaking each assignment after the `=` with a continuation indent, and splitting the condition after `&&` with the second operand aligned inside the parenthesis.

I'm not hand-rewrapping or renaming anything beyond that, because the aim is to match the formatter byte for byte. Any extra manual tweak would just be undone by the next format run. Nothing semantic moves. The retry loop over `kRangeReadAttempts`, the `!d || r == 0 || !std::isfinite(r)` check, and the order of conditions in the branch all stay identical. Other files may need the same pass, which is worth checking. The real check here is that running the formatter on the file afterwards produces no changes, and that the existing range-adjustment tests still pass unchanged.